The grid reads only the rows in view while scrolling, but typing into it or fitting a column to its contents can still pull in rows far beyond the view and more blocks from a large result. Both actions should stay within the visible rows.

onlyRowsInViewAreRead already checks that painting reads only rows below inView and that the query caches just its first block of 256 rows. Two other paths can still walk the model. QTableView's default keyboard search moves row by row until it finds a match, which can reach deep into a half-million-row result. Header content fitting samples rows beyond the view unless its precision is limited, and TQGenGrid's constructor sets setResizeContentsPrecision(0) for this. The grid class also declares its own keyboardSearch, and I still need to confirm that it really stops the row-by-row walk.

The test belongs right after the existing painting assertions, before the scroll to row 500000. At that point HighestRowRead is known to be below inView. I focus the grid, type "Entry 9" with QTest::keyClicks, and call resizeColumnToContents(4). Then I assert again that HighestRowRead stays below inView and that CachedRowCount is still 256. A search that hunts for a match or a resize that scans deeper would break both assertions.